The values shipped with the program should be checked for being usable, not only for being stored. Someone copies a constant from the values window and pastes it into a calculator box. That only works if the value is a plain French number with no unit after it, and if it evaluates to exactly the number it writes. Well-known constants such as c, h, e, gn and copper's resistivity must match their published values exactly. When a function's legend asks for a quantity in a given unit, every material in the values file must offer that quantity in that unit.

The shipped-values test checks the file's shape today. Every section is a filled slot, the values are written for a French reader, and the file reads back exactly as written. None of this asks whether a value works where users put it. The "C&opier" path puts a value on the clipboard, and the natural next step is to paste it into a calculator box. If a value carries a unit, or uses a form the engine refuses, the paste fails and only the user would find out.

First I need to decide which values count as one quantity. A value that starts like a number (an optional minus, then a digit) and contains neither " ; " (a list) nor " à " (a range) qualifies. Texts stay out. For each such value I require a plain decimal with an optional comma and an optional E exponent. I then run it through engine::Calcule wrapped in parentheses, because that is how the calculator substitutes a box's text for its placeholder. Comparing against a 17-digit printout would be too strict, since the engine works to 15 significant digits. So I compare against the written number parsed independently: the comma becomes a dot, the result is rounded to 15 significant digits, and an unparsable value gives NaN. That way a failure points at the value and not at the engine's precision. An EvalError becomes a QFAIL that carries the reason. I also require at least 150 such rows in the data function, so that a broken filter cannot make the test pass on nothing.

Second, a handful of well-known values are pinned exactly: c, h, e, the electron mass, e/me, standard gravity, the mercury triple point, copper resistivity in both ohm·m and ohm·mm²/m, and aluminium's. Each name must occur exactly once, and its evaluated value must equal the double nearest the published figure. This catches a slip in the digits that the generic check cannot see.

Third, the function files in res/Fonc ask for inputs through legends such as "d1=Résistivité (Ohm.mm²/m ; cuivre 0,0172)". Whatever unit opens the parentheses is what a user must look up in the values file. So for resistivity and wire section I collect, by subject, the units the values file gives under names of the form "Subject : quantity (unit)". I then require every subject to offer the unit each matching legend asks for. The legend spelling has to be mapped to the values-file spelling, which means lowercasing and turning "." into "·". The function files are windows-1252 with CRLF line ends, so I decode them that way. The regex accepts d1 to d6. I assert that at least two legends matched, and that the unit map is not empty, so that the test cannot pass vacuously.

The test file now includes calcule.h for the engine, plus QDir and QSet. The function-library and documents tests are being extended around the same time, with negative and exponent inputs and the README examples. They cover the other side of the same concern: numbers copied from the values window feeding functions.

Edge cases I keep in mind. Negative constants such as e/me and the mercury point have to pass the plain-number pattern. Exponents are written with an uppercase E and an explicit sign. A subject may give the same quantity in several units, which is why I use a set per subject and not a single unit. If any shipped values fail these checks, the data file has to be corrected, not the test loosened.